The failure messages the program shows, such as "Path not found" and the form that joins a failure to its folder, are hard-coded English and cannot be translated. Users running the program in another language need these texts to appear in their language, just as the rest of the interface does.

Today Failure::about glues the plain text, a literal ": " and the path together, and PathNotFound builds its text from a fixed English literal. Neither can reach a translator. I'll pass both through QCoreApplication::translate under the shared "Tarnwick" context, as the other failure sites are doing. For the joined form I use a single "%1: %2" pattern filled with arg(m_plain, path) rather than translating only the colon. A whole pattern lets a language reorder or re-punctuate the pair. It is also reused for a folder and what became of it, so I leave a translator comment saying so. The two-argument arg fills both slots in one pass, so a path that contains "%1" is not substituted a second time.

The early return when m_named is set or the path is empty stays as it is. I add the QCoreApplication include. A test should check that, with no translator installed, about() still yields "plain: path", that a path containing a percent sign survives unchanged, and that PathNotFound reads "Path not found".